The depth-document test suite, like several sibling core suites, carries cases for individual editing tools (surface heal, lasso fill, quick-select growing) next to the tests of the document itself. The wanted outcome is a suite that keeps only the document-level checks: the base map, the edit stack with undo and redo, rejection of bad input, and saving and reading back the stack. This keeps the suite's scope clear, so a failure here points at the document rather than at a tool's numeric output. The remaining tests must still build and pass unchanged.

Right now the suite mixes two kinds of test. Most cases work on the DepthDocument itself: they set a base from sceneDepth(), push patches, undo, compare against a copy, expect exceptions on bad input, and round-trip the stack through save and load. Three cases instead check what particular tools produce. surfaceHealSmooths pushes a healPatch around (24/64, 24/48) with a radius of 3/64 and expects the value at (24, 24) to land strictly between 2 and 8, while (5, 5) stays 8. lassoFillsPolygon fills a triangle with 1 and checks single pixels inside, outside and past the slanted side, then fills a feathered rectangle with 4 and checks an edge pixel and an inner one. quickSelectAccumulates drives growSelection with sceneGuide() through add, add-within-a-visible-rectangle and remove strokes, then fills the selection with 3.

Those three depend on how each tool rasterises, feathers and floods, down to exact pixel coordinates in a 64 by 48 scene. That is tool behaviour, not document behaviour, and it does not belong in the document's suite. The sibling suites are being trimmed the same way, dropping cases such as the calibration accessor check, the file variants check, the export plan check and several renderer and transform cases, so this fits one consistent narrowing of scope.

I delete the three tests outright rather than loosening their thresholds or moving bits of them into the neighbouring tests. Folding tool assertions into, say, the undo test would only hide the same coupling. The undo-after-push and `same(before, doc.current())` pattern that lassoFillsPolygon and quickSelectAccumulates repeat is already exercised by the document-level tests that stay.

A few things need care. badInputThrows stays and still calls selectionPatch(doc, 3.f) with nothing selected and expects std::runtime_error, followed by `!doc.hasEdits()`. So the "empty selection" contract is still covered even though the only test that built a real selection goes away. The save-and-read-back test also stays untouched. After the removal, helpers and includes that only these cases used may be left idle. sceneGuide(), and perhaps the declarations for healPatch, lassoPatch and growSelection, are the likely ones. Whether the build treats an unused static helper as a warning or an error still needs a look. If so, I drop the helper too, but only after checking that no remaining test references it.

Nothing in the production code changes. The tools themselves are not touched, so they simply lose the coverage this file gave them. Whether another suite should pick that up is a separate question, and I don't want to assume such a suite exists.

For verification, the suite must compile with the three slots gone, and every remaining slot must still pass with its assertions unchanged. That covers the stack tests, badInputThrows and the persistence round trip. I also run the trimmed sibling suites, since the other removals touch shared test helpers such as picture() and renderLevel(), which are still used by the tests that stay there.